When a publication is refused because the client's output buffer is full, the tree is marked owed, but it is only republished at the next sweep, which can be up to 90 seconds later. Subscribers see stale or missing state for that whole time. The owed tree should go out as soon as the output has room again. A link that keeps stalling must still cost at most one whole tree per sweep.

Today owe_tree_if_refused only sets tree_owed. The watchdog in sync_timeouts looks at that flag only when a sweep is due: it calls republish_if_owed and, if nothing was owed, sweep_markers. So a refusal waits up to a full period. I'll make the refusal wake the watchdog, but only on the false-to-true exchange of tree_owed, so that repeated refusals don't keep waking it.

The wake can come from a thread that already holds m_mutex. That means the wake must stay a leaf lock, and the header comment has to say it never waits for m_mutex. The lock-order notes need the same update. Once woken, and with no sweep due, the watchdog waits for output room and then republishes. It does this at most once between sweeps, tracked by a flag that each sweep resets. If the client is disconnected, or a connection arrives during the wait, the republish is left to the connection's full tree.

The fake client needs a settable IsConnected. The table test should pin down these cases:
- A refusal brings a tree.
- A second refusal before the sweep brings nothing.
- The next sweep sends the tree instead of the markers.
- A refusal while disconnected brings nothing.